When a move or rename is reported as done, callers cannot tell from the folder what actually happened. The file might sit at its new name under a shortened or differently spelt form, or still sit at its old name. A case-only rename might also have been silently refused. We want a single, reliable verdict based on the folder's listing, along with the name the folder really shows, so callers can report or recover correctly.

The host namespace already has FixLetterCase, which retries a rename that differs only in letter case when the system ignored it, for example under Wine on a case-sensitive disk. It also has helpers such as NameKey, ListedName, NameOf and Exists. Nothing combines them to check a reported move after the fact. So each caller has to guess whether an empty listing means the file stayed put, and whether a listing that matches the old name means the case change was dropped. I want one function that reads ListedName(to) and returns the name through the out-parameter listed, because a file system may truncate or respell it. It then classifies the outcome as Moved, Stayed, CaseKept or Unlisted. I am not comparing the listing to the requested name outside a case-only rename, because that would wrongly flag file systems that respell names.

For a case-only rename, if the listing differs from the wanted name, I call FixLetterCase first and take NameOf(to) when it succeeds. If the listing is still the old name, I return CaseKept and fill in an error only when FixLetterCase left none. An empty listing falls back to Exists(from) to separate Stayed from Unlisted. The header needs the enum and the declaration. Tests should cover a truncated listing counting as Moved, a refused case change, a move that never happened, and a case where both names are missing.